Every skinned dialog repeats the same key handling: Enter presses the focused button or confirms, Escape cancels, F1 does nothing. The copies have already drifted, since some dialogs still pass F1 on. I want one shared, consistent rule for dialog keys, so that a fix reaches every dialog at once.

CMsgDlg::keyPressEvent has its own switch. Return and Enter call ClickFocusedButton and fall back to OnOK. Escape calls OnCancel. F1 is swallowed because there is no help window. Every other key goes to CSkinDialog::keyPressEvent. CQueryDlg, CDrvcfgDlg and CNewBulletDlg carry near-identical copies, but the last two forward F1 to the base. I plan one protected helper on CSkinDialog that takes the event plus ok and cancel callbacks and returns whether it consumed the key. A callback is needed because, apart from F1, the dialogs differ only in what Escape runs: OnCancel in CMsgDlg, reject elsewhere. A single virtual would not cover that as directly. CPage subclasses get the same treatment with their own swallow helper.

CMsgDlg should behave exactly as before. CDrvcfgDlg and CNewBulletDlg will now swallow F1, which I accept as the consistent behavior. A test should check four things in CMsgDlg. Enter with a focused button clicks that button. Enter without one runs OnOK. Escape runs OnCancel. F1 is eaten while other keys reach the base.